The OBJ test generator writes its OBJ and MTL files straight to disk at a caller-given path. It creates folders and leaves files behind. Tests should be able to get the generated OBJ and both MTL files in memory, keyed by file name, and decide for themselves where or whether to write them.

Today generateObj takes a path. It creates the parent folder with create_directories, writes "extra.mtl" and "gen.mtl" beside the target, and streams the OBJ text through an ofstream into that path. So every caller is tied to the filesystem, and the MTL names are fixed relative to wherever the OBJ goes. The OBJ already names its files relative to its own folder in its mtllib lines: gen.mtl, .\extra.mtl and a missing none.mtl. Returning a map from name to contents therefore loses nothing. I'll drop the path parameter and build the OBJ in an ostringstream under "gen.obj". The generation itself stays the same: the same seed and the same random draws, including the CRLF in gen.mtl and the missing final line feed.

Callers that relied on files appearing on disk probably need updating to write the map out, or to feed it to a loader that reads from memory. Those callers still need a look. The header comment must now say the files are returned by name, and the includes must change: <map> in the header, <sstream> in place of <filesystem> and <fstream> in the source. A test should pin down that the map holds exactly those three keys. It should also check that a given seed yields the same OBJ text as the old on-disk output, with no trailing newline.